A new proverb file can be given a name that starts with a dot, which makes a hidden file that no list shows. A name can also be too long for the file system once the extension and the temporary save name are added. Both should be refused upfront with a clear message.

Today `checkName` refuses only ".", "..", slashes, backslashes and NUL, so ".dold" or "...x" get through. Any leading dot gives a hidden file, so I reject every name that starts with "." with the existing failure 52. "x..." stays valid, since only the first character matters.

Length is a separate matter. Only creating a file needs it, so I put it in a new `checkNameForWriting` that calls `checkName` first. `cmdordspråk_ny_Click` switches to it. The other callers of `checkName` still need a look to see whether they write new names. The file name is the name, then ".dat" or ".txt", and QSaveFile adds up to 7 more bytes (`kTemporaryNameBytes`) for its temporary name. I count encoded bytes rather than characters and compare against pathconf `_PC_NAME_MAX` on the program folder, falling back to 255. The test should fix the boundary with a multibyte "å" whose two bytes bring the total to exactly 255. One more "x" must fail with the new "för långt" text, still under code 52.